The test server we start for the PostgreSQL tests always speaks the same message language, so there is no way to check that a refused password is still recognised when the server answers in another language, such as German. Tests need to start a TCP-listening test server that speaks a chosen language, where it has the translations.

Right now PgServer::start runs the helper script with bash in the inherited environment, and startWithTcp tries up to three free ports with no other choice. The connection code is moving away from searching the error text for "password" or "парол" and towards the SQLSTATE code (28P01, 28000) taken from libpq's verbose message, because the surrounding words follow the language. A test should prove that, so it needs a server whose messages come out in, say, "de". A new parameter carrying the language seems better than setting a variable on the test process itself, which would leak into every later server in the run. So start takes an optional language. When the language is given, it copies the system environment, adds MORV_PG_MESSAGES, and hands that to the QProcess. With no language, the process keeps the environment it has today.

startWithTcp passes the language on, and both declarations default it to empty. The script probably has to read MORV_PG_MESSAGES and set the server's lc_messages; that still needs a look. A test should start a German server, log in with a wrong password, and assert that the result is reported as a password refusal rather than some other failure.